The skinned-versus-rigid light-type picture test checks that a directional light given attenuations lights a skinned strip as a directional light, and that a point light at the same place lights it differently. Spot lights get no such check. A skinning shader that treats a light as directional because of its attenuations, or mishandles the spot case, could light a skinned character under a spot light wrongly, and nothing would catch it. The test should also cover a spot light, and its saved pictures and comments should say so.

The test ADirectionalLightGivenAttenuationsLightsASkinnedStripAsADirectionalLight builds a fixed two-entry table of lights. Both are made by lightOfType with the same attenuations and a range of 100: one is D3DLIGHT_DIRECTIONAL and one is D3DLIGHT_POINT. For each skinning effect in kSkinEffects, each light and each vertex fog mode, it draws the rigid strip on the left and the skinned strip on the right and saves "skinned_light_type_<effect>_<light>_<mode>.png". It records the rigid strip's brightness near its top in rigidTop, and finally expects the directional top to be more than 20 brighter than the point top. The light count of 2 is written out in three places: the table, the size of rigidTop and the loop bound.

What is missing is the third light type. A spot light takes a different path in the skinning shaders' light loop, so the skinned strip should match the rigid one under it too. I add a spot light built the same way with lightOfType(D3DLIGHT_SPOT). The difficulty is making a wrong answer visible. If the spot's direction pointed straight at the strip's middle, a shader that wrongly lit it as directional might come out close to the correct result by chance. So I aim it at {0.4, -0.3, 1}, off the middle. Lit as a directional light, the strip would then take that direction's single cosine, unattenuated, which differs from the per-vertex lighting that a point-like light gives.

I set Theta to 2.4, Phi to 2.8 and Falloff to 1. Theta is the full inner cone, so its half-angle is about 69 degrees. The strip's corners sit at most about 60 degrees off the spot direction, so the whole strip lies inside the inner cone and the spot factor is 1 everywhere on it. Phi stays above Theta and below pi, as Direct3D requires. With a falloff of 1, even a small error in the cone maths stays smooth rather than producing a hard edge. Keeping the strip fully inside the cone means the correct spot lighting should equal the point lighting at the same place. That gives me a cross-check that needs no new reference: rigidTop for the spot should be within 3 of rigidTop for the point. This pins down that the fixed-function rigid side really treats the strip as inside the cone, so the spot comparison tests the skinned shader and not the cone edge.

Rather than change every hard-coded 2 to 3, I derive a kLights constant from the size of the table and use it for rigidTop and the loop. Adding another light later then only touches the table. I build the spot as a named local before the table, because setting Direction, Theta, Phi and Falloff does not fit inside a brace initializer next to lightOfType.

The skinned-against-rigid agreement for the spot comes from the same loop body that already runs for each light and fog mode, probably through ExpectHalvesAgree. The number of pictures grows by one light for each effect and fog mode, and the new files carry "spot" in their names. The existing directional-versus-point expectation stays as it is.

The file's top comment and the test's comment should say that a spot light is covered and why it is aimed off the strip's middle. The long std::max expression in ExpectHalvesAgree also gets rewrapped to the formatter's layout, with no change in behaviour.